The control tool can program the instrument only from one-shot command lines such as apply and adc. Nothing lets another program drive it interactively over the network. I want a `serve` command that accepts SCPI commands over a raw TCP socket. It should default to 127.0.0.1:5025, take a `--listen ADDRESS:PORT` option, and also accept `--device` and `--trace`.

Today the request struct in this header records the command and its per-command options. Those are SaveFile for save, Device for apply and adc, Trace for apply, and Count for adc. The TQvCtlCommand enum ends at Adc, so the parser has nothing to map "serve" onto. To add the command I extend the enum with Serve. I add a Listen string that defaults to "127.0.0.1:5025". I also update the comments so Device covers serve and Trace covers apply and serve. Keeping Listen as the raw ADDRESS:PORT text, not as a parsed pair, keeps the struct simple. The option parser still checks the port.

Other places need to follow. CommandOf needs the new name. DeviceCommand and the --trace predicate must accept Serve. --listen needs validation: the port must come after the last colon, must be all digits, and must be between 0 and 65535. The dispatcher's switch must cover Serve, probably by handing off to the event loop from main. The help text needs a new entry. Tests should pin down the default Listen value and reject --listen values that are malformed or out of range.